Downlink requests are checked only for their JSON shape today. A "freq" anywhere in 0..4294967295 Hz and a "power" anywhere in -128..127 are accepted and queued for the radio, even when the frequency is outside the region's band or the power is above anything the configured gain table can give. Such requests should be refused before anything is sent. The refusal should be a message an operator can read and act on, and it should be told apart from ordinary malformed input. The same applies to a request for a DevAddr that has no session.

Right now `send` in the worker parses `freq` with intMember over 0..0xFFFFFFFF and `power` over -128..127, then goes straight on to sf, cr and the mode. Nothing compares those values with the region from `lorawan_conf` or with the radio section of the configuration. A typo such as an EU frequency on an AS_923_925 gateway, or a power of 100, gets all the way to the "lora" thread. A missing session throws a plain ValueError, which reads like a parse failure.

I want the limits worked out once, not on every request. The WorkerContext gets a TxLimits member, built from the configuration's "SX1301_conf" and the session manager's region. It is set in newWorkerContext and built again in `reload`, so a changed gain table takes effect without a restart. In `send`, right after freq and power are parsed, a helper returns either an empty string or a one-sentence reason, and the reason is thrown as DownlinkRefusedError. Putting the check there means it fails before the frame counter is taken and before anything is queued, which keeps the documented promise that a request that cannot be carried out fails before anything is sent. The no-session case moves to DownlinkRefusedError too, and its wording becomes "DevAddr". The header comments need to say all this.

The tests should pin the exact messages and the edges. For AS_923_925, 914999999 and 928000001 Hz must be refused, and 915000000 and 928000000 Hz must be carried out. Power 28 must be refused against a table whose top entry is 27 dBm, and 27 must pass. The existing edge cases of freq 0 and 4294967295 no longer pass, so those expectations move to the band edges.